Double-clicking in the editor should select the word under the mouse pointer, and Ctrl+click should select the whole line there, including its line break. Today the double-click depends on the caret already sitting in the clicked word, so the selected word can be the wrong one.

In the Win32 WndProc, WM_LBUTTONDBLCLK only sets dblClick_ and calls MouseDown once. The double-click path probably works from the current caret position, so it relies on the first click of the pair having moved the caret to the same cell. If that click never arrived, or landed somewhere else, the wrong word gets selected. My fix is to make the double-click handler complete on its own. It first calls MouseDown as a plain click at the pointer, so the caret goes to the clicked cell, and then repeats the call with dblClick_ set so the word there is selected. This reuses the existing MouseDown logic rather than adding a separate routine to turn a point into a position. One thing still needs a look: the shift and control flags are forwarded to both calls, so I need to check what a Shift+double-click does. The Qt widget's double-click handling probably needs the same treatment, and I need to confirm it.

The test should rule out relying on the first click. It types "one two", a line break and "three", records the screen point five cells into the first line, inside "two", and then moves the caret to the end of the document. A double-click at that point must select "two". A Ctrl+click at the same point must then select "one two\r\n", which shows that line selection includes the CRLF terminator.